When an upload differs from the previous upload of its interlock, the comparison only gives counts and says "see History". Nobody can see which records differ or jump to them. The upload's end and the History window should name each differing record and lead to its line in the log. A damaged archive or pack should also be marked in the catalogue.

Today ComparisonResult carries only counts: changed, inserted, clockSetBack and the like. The summary text can only point the user elsewhere. I want ComparisonResult to carry a vector of DifferenceLine. Each line holds its text, the log line it stands on and whether that line is in the previous upload's log. A missing record exists only in the previous log, so its line has to be looked up there. A line of 0 means the entry is a count of records not named, or a note, and is not a position.

I keep these lines out of the catalogue, because they can be rebuilt by comparing again. The History window can then open the right archive, previous or current, at that line when an entry is double-clicked. Entries with line 0 must not open anything.

CatalogEntry also gains an integrity string, which a rebuild fills when the archive or its pack no longer matches, and which stays empty otherwise. The code that stores the catalogue probably needs to read and write it, and that still needs a look.

Tests should cover four things. Missing records are flagged inPrevious with the right line. The bounded list ends with a count line of line 0. The upload end caps how many records it names. The integrity mark round-trips through the catalogue.